Splitting a WHERE clause into its AND-joined conditions is written out three times: twice in this rewriter (for the ROWNUM-limited rest of a query and for the general conjunct list) and once more in the other dialect's rewriter. Each copy hand-rolls the rule that the AND in "BETWEEN x AND y" is not a separator. The copies should agree and stay agreed. An AND inside a top-level CASE ... END, as in "ROWNUM <= 5 AND CASE WHEN a AND b THEN 1 END = 1", must stay inside its condition. Otherwise ROWNUM detection and LIMIT extraction can cut a condition in half.

Today rowLimitedRest and conjuncts each call splitAt with the same lambda. It sets a between flag on BETWEEN and skips the next AND. The result is a list of AND positions, with the end pushed on and a running start. rownumBlock in the other rewriter does the same through atTopLevel. I can't tell from these lambdas whether splitAt treats CASE ... END as a nesting level; the predicate itself only knows about BETWEEN. So an AND inside a CASE at top level is probably taken as a separator. That would break the len == 3 ROWNUM check and the bracketed kept conditions.

There is now a shared helper, conjunctRanges, declared next to the other token utilities. It returns [begin, end) pairs. It tracks parenthesis depth itself and a CASE counter at depth zero. It only honours BETWEEN and AND when both are zero. Rather than fix each lambda, I route both functions here through it. conjuncts just copies the pairs into Range. rowLimitedRest iterates conjuncts(w + 1, we) and takes start and end from each Range, so the manual start = a + 1 bookkeeping disappears. The OR and no-ROWNUM early returns through splitAt stay as they are. The pg rewriter's rownumBlock moves to the same helper, so both dialects split identically.

Edge cases to keep in mind: a BETWEEN inside parentheses no longer arms the flag at top level. An END without an open CASE is ignored. The last range is always emitted, even when empty. Tests should cover three cases. First, ROWNUM <= n alongside a CASE WHEN a AND b ... END condition, which should still produce a LIMIT and keep the CASE whole. Second, ROWNUM together with "x BETWEEN 1 AND 2", which should keep that range as one condition. Third, a CASE containing BETWEEN, which should not swallow a later real AND.